The messenger window test builds and posts a peer message by hand, repeating the same client setup that the LAN tests need too. Sending a test message "as another computer would" should be defined once and shared, so the tests stay short and cannot drift apart.

Right now the Messenger fixture's Receive builds a TLanMsg by hand. It sets Host to 127.0.0.1, Port to the form's LanMsgServ1.BoundPort(), TimeOut to 20000 and FromName to the sender, then calls PostIt. The LAN tests probably need the same sequence, and every copy can drift in host, timeout or error behaviour. The shared test header for LAN clients already holds RawClient, so I'm adding a small inline Post(port, from, text) there that does exactly these steps. That header then has to include lan/lanmsg.h.

A free function fits better here than a fixture base class, because the callers have different fixtures and only need a port. Post keeps PostIt's behaviour and lets ESockError propagate, so a refused connection still fails the test loudly. Receive becomes a single call. The messenger tests should behave as before: a frame from the given name reaches the window's listener.